The main window cannot use MIDI controllers. The actions that keys and mouse handlers already run should also be reachable from a hardware controller, and a DJ needs a way to teach the program which knob or button triggers which action. Add MIDI controller support to the main window, with a settings-menu entry that opens a window for learning controller mappings. Its texts should follow the chosen language like the rest of the menus.

Right now TFormQuandrel owns a qdl::control::Actions object. Its comment says keys and controllers run the same named actions, but nothing on the window owns any controller. The Einstellungen menu has only Geraete1 and Sprache1. I want the window to hold pointers to a qdl::controllers::Controllers and a ControllerWindow. I only forward-declare them in the header, the same way Actions, Deck and Mixer are handled, so the header stays light. Both pointers start as nullptr. The controllers need the Controller folder that sits beside qdl.ini, and that location is probably only settled once the window is first shown. So I start them at the first show and not in the constructor. startControllers and stopControllers go into a separate MainformControllers.cpp, the same split as buildActions in MainformActions.cpp.

The menu gets a MidiController1 action and a MidiController1Click slot that opens the learn window. ApplyLanguage has to set its text from the new ControllerTexte in TFormSprache. It also has to refresh the learn window's texts, but only when that window exists, because it is created lazily. So anything that touches these pointers must check for nullptr. That matters before the first show and again after stopControllers. A test should pin down three things: a language switch works both with and without the window open, closing the main window stops the controllers cleanly, and a learned mapping runs the same action as the matching key.